Sending a large text from the PC serial panel fails today. The engine writes only the first 4096 bytes, yet the "sent" total counts the whole text. Every byte of a send of any size should reach the port. The sent total should count only what the device actually took, and it should grow as the bytes go out.

At present, OnSendPcData hands the bytes to QueueWrite, which clips them to 4096. It then adds the full converted size to m_pcTxTotal straight away. So a 5000-byte send puts out 4096 bytes and reports 5000, and existing tests even pin that behaviour. Once the engine writes big sends in pieces, counting at queue time is wrong. A send cut short would still be counted in full. I'll have the engine keep a count of bytes it has written and let the dialog take and reset that count. The dialog collects it on the drain timer, before a send, and when the port is opened or closed. Clearing the totals must discard the pending count, or bytes sent before the clear reappear after it.

The engine change needs its own tests. A send several times the buffer size must arrive whole and in order while the far end streams data in. Every received byte must still be delivered, none lost to the send. Bytes waiting unread when a send starts must survive too. The written count must be exact, and it must read zero on the next take. At the dialog level, the tests can no longer read the total right after clicking Send. They have to wait until the engine stops writing, then collect or drain, and then check the total. This holds for the end-to-end test too, which should pump until the total reaches 20.